When a drive with Centrawatch already on is given a file that asks for it off, it is reported only as "configured" or "configured (with warnings …)". The per-drive result line should say what the drive kept against the file, so operators are not misled about its real settings.

Today ResultLine turns a Configured outcome into the label, "configured", an optional "with warnings, " and the seconds. The warnings flag says that messages were shown, but not what. Provisioning is about to record, in DriveOutcome::kept, one text for each thing the drive keeps despite the file. For now that is only "Centrawatch stayed on". Nothing reports those texts yet, so the result line has to.

I'll keep the existing Configured text as it is and append each kept text after ": ", passing it through MessageLine the same way other u16 messages are converted. An empty kept list leaves the line byte-for-byte unchanged. Failed, Skipped and Interrupted lines are not touched. The new case needs its own braces because it declares a local. A test should check that a drive with Centrawatch on gets a result line naming it, and that a plain configured drive's line is unchanged.